Work that must wait until a control's definition has been fully read is handled differently in each class. Controls and forms each keep their own "font pending" flag and push it by hand. Events are muted during reading for some controls but not for others. I want one consistent rule: deferred work runs once, when the definition is complete, and no control's events fire while its definition is being read.

Today `TControl::FontChanged` sets `fontPending_` while `Loading()` is true and calls `applyFont` otherwise. `PushPendingFont` then applies the font from `Loaded` and from `TWinControl::AcceptChild`. `TForm` copies the same pattern with `clientFontPending_` and `pushPendingClientFont`, and labels and buttons have their own `Loading()` checks. On the event side, `Click` and `DblClick` dispatch `OnClick`/`OnDblClick` without checking `Loading()`, while `TEdit` repeats that check by hand. Every new deferred action adds another flag and another place to push it. I'd rather use the component-level `AfterLoading` for this: while reading, it notes a member to run once, and otherwise it runs the member at once. `DoWaiting` would run a noted member early. `AcceptChild` still needs that early run, because children must inherit the container's finished font as they arrive. With this in place, the flags, `PushPendingFont`, the font push in `TControl::Loaded` and `TForm::Loaded` all go away. I still need to check that the component's `Loaded` really runs the noted members.

For events I'll add `Notify`. It skips a handler that is empty or comes while loading, then dispatches. `Click`, `DblClick` and `TEdit`'s `OnChange` go through it. It captures the event member by reference, so the handler called is whichever one is current when the dispatch runs. Tests should check four things: a definition's five font properties reach the widget once, children added later inherit the container's font, no `OnClick` or `OnChange` fires from values read in a definition, and an auto-size label is sized exactly once after reading.